The session plan reader has its own way of turning a run's positional arguments into text and of naming "path:line" in its error messages. The config-file reader does the same job separately. The two copies can drift apart, so a value in a plan and the same value in a config could end up with different text. The plan reader should share the config reader's conversion and location formatting, so both behave the same.

Right now the plan reader defines `argument_text`, which accepts a string, an integer or a floating-point node. Floats go through `std::to_chars`, and any other kind of node makes it return false. `line_of` builds the path plus the node's source line. The config reader has `scalar_text` and `at_line`, but they sit inside its anonymous namespace, so nothing else can reach them. I'll move the namespace's closing brace so both functions get external linkage, and declare them in the shared header. The comment that goes with the declaration will also mention arguments, not only options.

In the plan reader I'll delete `argument_text` and the `<charconv>` include, since that was the only thing using the include. I'll keep `line_of` as a one-line wrapper around `at_line(path, node.source())`. That way its callers don't change, and the messages keep the form path, colon, line. I still need to read `scalar_text`'s float branch and make sure it formats floats the way `to_chars` did. Otherwise a plan argument like 1.5 could come out as different text. A test should pass a string, an integer and a float as arguments and check the exact text of each. It should also check that a table or array item is rejected with "an argument is a number or a string" and its line number.